A select's choices cost far too much memory. Every choice is a separately allocated block that holds its own copy of the text and two list pointers. A page of 15 selects naming one 1 MB "choices" string made of "|a|a|..." ends up with millions of blocks and about half a gigabyte. On top of that, sharing applies only per object, so distinct objects naming the same string each build their own copy. A choice should cost a small fixed amount over text the page already holds. One list should be made per string and shared by every select that names it. Scripts must still be able to add choices to a single select.

Today each Choice is one allocation holding an index, next and previous pointers, its measures, a measured flag and a length, with the text and a NUL after it. ChoiceAppend allocates one block per piece of text. A ChoiceList holds first, last and count, and is shared only among listings of the same object. SelectWidget keeps first, last and current as pointers, plus count, and a const shared pointer that is null when the choices are its own. The cost is the per-block overhead multiplied by millions of tiny choices, and one copy per object even when the objects name the same string.

I want a choice to be a fixed 20-byte record: an offset into its list's text, a 31-bit length with a 1-bit measured flag, and width, height and ascent. A static_assert will hold that size. The list becomes a single array over a single text pointer. For a shared list, that pointer is the page's own bytes, so the list copies nothing. Once a script adds a choice, the list gets its own array and text buffer, each grown by doubling, with sizes capped at 32 bits. I am choosing an array over a costlier linked block because indexing also removes the previous/next walks. It lets current become an int32_t index, with -1 only when there are no choices. Because choice text is no longer NUL-terminated, every reader must use the length. That affects drawing, value lookup, and the tests that used ChoiceText with strcmp. The sharing key moves from the object to the string, so the frame's lookup needs a look. The list stays mutable for measures only, which is why choices is no longer const.

Tests should pin down four things. First, the choice order and count after cutting. Second, current at 0 or -1. Third, that one list is shared across distinct objects naming one string, while a script's added choice copies the list for that select alone. Fourth, that distinct strings made from suffixes are charged their text plus the array against the 16-times-page-size bound, so a case with 400 suffixes fails to load.